After a Tumblr login, the feed must be fetched again with the new token, with every page already loaded coming back in one reply. Today a reload only ever counts as page 1. Once such a reload finishes, the paged list believes only one page is loaded, so the next-page request asks for page 2 again and repeats posts that are already there.

Right now beginReload takes only the refresh flag and always begins at page 1. When the reload finishes, finish sets pages_ to ticket.page, which is 1. The Tumblr screen needs to re-fetch everything it has loaded so far in a single request after login, so the request side has to know that one reply covers pages 1 to n. I'm adding a span to DWPageTicket, defaulting to 1, and a span parameter on beginReload, also defaulting to 1 so existing callers don't change. finish will then set pages_ to page + span − 1.

I prefer this to faking a ticket with page n, because the request itself really does start at page 1, and any cursor or refresh handling should still treat it as page 1. Spans below 1 get clamped to 1. beginReload has to store the adjusted ticket in running_ so that isCurrent still matches it. A failed reload leaves pages_ untouched. Tests should cover these cases: a span-3 reload leaves pages at 3, so the next page is 4; span 0 or a negative span behaves like 1; and a cancelled span reload is dropped.